The command-line tool's course commands that should write PDFs (the register, a course's certificates and a course's attendance list) do not write them. Each one only fails with "Dokumenty PDF kursów nie są jeszcze dostępne." Users need these documents produced from the database, written whole or not at all, with any real error reported and the exit code set to match.

Right now saveRegisterPdf, saveCertificatesPdf and saveAttendancePdf ignore their arguments and return fail with the same "not yet available" message. The document code probably lives in courses/CourseDocuments.h. My plan is to have each wrapper call the matching function there: saveRegisterDocument, saveCertificates and saveAttendanceList. Each wrapper collects the error string and returns kOk or fail(error). That keeps the tool's job to argument handling and exit codes and keeps the rendering in one place. For certificates I pass 0 as the extra argument. That probably means every participant rather than one, and the call site in CourseDocuments needs a look to confirm. "Whole or not at all" should come from those functions. I don't want to rebuild it in the tool.

Drawing text needs a QGuiApplication, the same as the programme PDF already does. So the tool's entry point needs a predicate that picks out the drawing commands. I'm adding courseCommandDraws for this. It returns true for "certificates" and "attendance". It returns true for "register" only when there are exactly three arguments and the third ends in ".pdf", compared case-insensitively. Other register forms don't draw, so they can stay on the plain application. Empty args return false. The main entry point still needs a look to wire the predicate in. The header also gets the declaration, and I'm moving programme/needsGuiApplication next to the related commands. Tests should check exit code 0 for certificates with --issue. They should also run pdftotext and pdfinfo on the output to confirm the page count and that every field is there, including Polish diacritics.